The catalogue editor assumes one fixed data folder and one computer. The document reaches for global paths, keeps its records in the shared module state, and uses a process lock that only means something on the local machine. When the folder is shared through a sync service or a network drive, another computer's editor goes unnoticed, and the conflict copies the service leaves behind are ignored. Each document should work on the folder it is given. It should warn clearly when another computer holds the catalogue, saying how recently that computer showed signs of life, and it should never delete that computer's lock.

Right now `CatalogueDocument` reads and writes through `paths::archive()` and `paths::dataFolder()`. Its records live in `m_state.catalogue` inside `Module1`, and `acquireLock` builds a `QLockFile` at a fixed `.archivio.lock` with `setStaleLockTime(0)`. That works for one editor on one machine. A `QLockFile` decides staleness by checking whether a pid is running on this host. Seen from another computer, the holder can't be checked that way, and the message only reports a pid and a host as if both windows were local. There is also no reaction when a sync service drops a conflict copy next to the archive.

I'll give the constructor the catalogue's folder and keep it in `m_folder`. Every path then comes from that folder: the archive, the lock file, the category list and the stash root. The records move into the document itself as `m_catalogue`; `m_search` gets that catalogue instead of `m_state.catalogue`, and the edit commands get it instead of the whole `Module1`. I considered keeping the global paths and only swapping the lock, but then tests would keep depending on a process-wide working folder. Two documents on two folders, which the shared-folder tests need, would also be impossible. The test support can hand out a folder per test instead.

The lock becomes a `CatalogueLock` that reports one of three outcomes: taken, held, or unavailable. Taken keeps today's cleanup of stash leftovers, and now also starts a timer that refreshes the lock every `RefreshMinutes`. The refresh lets other computers tell a live editor from an abandoned one. Unavailable keeps the current rule that a folder where no lock can be made opens without one. Held asks the holder for its details. On this computer the old question about process and host stays as it is. For another computer the question names the host and pid and how many minutes ago it last refreshed. It also warns that changes made in both places will have to be merged on save. The minutes are clamped at zero, because clocks between machines can disagree.

The category names from generi.js also belong to the folder, so the document reads them on first use. It keeps the last good names when a re-read fails and remembers the error for `categoryListError`. Codes outside 1..33 return empty. The watcher's folder-change signal goes to a conflict-copy check. Attaching files moves out of the document's synchronous begin and end pair into a separate job. That means the inode-based `sameFile` helper leaves this file, and the destructor has to wait for any running attach before the history is cleared. I still need to confirm that the attach job keeps marking `m_attachedHere` the same way.

While touching `addRecord`, I'll fix the empty-catalogue case. The old check looked at `title(1)` when the count was 0 and refused to add anything while that title was empty. Now an empty catalogue gets its first record at once, and later records still wait until the last one has a title.

Tests should cover a few things. A held lock from another host must produce the other-computer question and must leave the lock file in place. An unavailable lock must still open. Conflict copy names from Syncthing, Dropbox and ownCloud must be recognised, while the archive, a backup, and a conflict copy of the category list must not be. The existing document tests need to build their editor from the temporary folder's catalogue instead of global paths.